When a second product is installed, its presets folder under the data area (for example presets/comp) is never created as a step of its own, so unpacking Factory Presets relies on that folder already existing. The install should create it first, visibly, in the executed-command log.

Today the planned commands for a product's factory presets are a delete of the "Factory Presets" target and then an unzip of the cached presets archive into it. Nothing creates the product's presets folder itself. Any parent that appears probably does so only as a side effect of unzipping, or not at all. That leaves the folder's existence outside the plan and the log, so nothing records or checks it. I would rather add an explicit create step for the product's presets folder, placed before the delete. Leaning on unzip to make parents implicitly is the alternative, but it keeps the step hidden.

The create has to tolerate an existing folder, because a reinstall or a second product under the same root may already have it. In InstallSecondProductUninstallAndMoveTheVst3Folder, the commandLines expectation should pin that "create, <root>/var/lib/Vostrelind/presets/comp" comes first, ahead of the delete and unzip. Other tests that assert full command sequences for preset installs probably need the same line, and I still need to check them.